The recorder's command line can capture only the whole display, a rectangle of the screen, or a window. On a machine with several monitors there is no way to say "record my second monitor" or "record everything across all monitors" without working out screen coordinates by hand. Those coordinates go wrong as soon as monitors are rearranged, and they are awkward when a monitor sits left of or above the primary. I want the recorder to let me pick one monitor by number, with 1 as the primary, or the whole desktop spanning every monitor. Presets should save and restore that choice, and the help text should describe it.

Today ParseOptions knows three targets. A window title gives CaptureTarget::Window, a rectangle gives CaptureTarget::Rectangle, and otherwise the target is CaptureTarget::Display. Options that take a value are tested against a fixed list of names, and any other option is rejected as unknown. A user who wants one monitor out of several has to pass --rect with that monitor's coordinates. Those are screen coordinates and can be negative, and they stop matching once the layout changes. The filter side now has monitor and desktop areas, and its monitor numbering is shared by the filter and every program. So the command line should name a monitor by number rather than by rectangle.

I am adding --monitor N, which takes a value and so joins the captureOption list. I am also adding --desktop, a plain flag handled next to --demo. The monitor number is checked with ParseInt against SourceLimits::kMinMonitor and kMaxMonitor. That keeps the tool and the filter's SelectMonitor agreeing on the range, so I am not hard-coding a number. The error message builds its range from those constants and says that 1 is the primary. I could have turned a monitor number into a rectangle here in the tool. The filter, though, takes its rectangle again each time streaming starts, so passing the number through survives layout changes, and a rectangle would not.

The edge case is conflicting targets. The existing ternary quietly lets a window win over a rectangle, and I don't want --monitor or --desktop to be silently overridden in the same way. I count the targets: monitor greater than zero, desktop, and rectangle-or-window counted as one, since --rect is meaningful together with --window. If the count exceeds one, parsing fails with a message listing the choices. Only after that does the ternary pick Monitor or Desktop, after Window and Rectangle and before the Display fallback. Because monitor 0 means "none", the lower limit must stay at 1 or higher.

Other things have to change with this. RecorderOptions needs the monitor and desktop fields and the enum needs two new values. ConfigureSource writes kAreaMonitor with the number as CaptureValue, or kAreaDesktop. The preset code stores and rebuilds these areas and summarises them as "monitor N" or "whole desktop". RecorderUsage gains two lines, one for --monitor N and one for --desktop. Whether the demo and preset option paths also accept these options is worth checking. captureOption is shared, so presets probably take --monitor as well.

Tests should pin down the following. --monitor 2 gives the Monitor target with monitor 2. --desktop gives the Desktop target. 0 and a number above kMaxMonitor are rejected with the range message. --monitor combined with --desktop, with --rect, or with --window fails. --rect with --window still parses as a window. A preset round-trip keeps the monitor number and the desktop flag.